Pressing Esc should only ask about unsaved changes when something was actually changed. Today this is only checked against a plain article. Merely viewing an article whose text has an emoji, umlauts or the euro sign, then clicking "Neuer Artikel" without typing, and pressing Esc must close the dialog without any question. A spurious prompt there would nag users who changed nothing. The test suite should cover this case.

Right now endingAsksOnlyAfterChanges opens with a quick check. It clicks row 1, then "Neuer Artikel", presses Esc, expects no message box and a closed dialog, and then reopens with l.oeffnen(). That only shows that viewing a plain ASCII article counts as unchanged. The risky case is an article that goes through the storage encoding, where the emoji is kept as a reference and umlauts and € as single bytes. If the "changed?" comparison looks at stored text against editor text, such an article could wrongly look dirty. That comparison probably lives in the dialog or editor code and still needs a look. So I move the check to the end of the emoji round-trip test. At that point the dialog is reopened, row 0 (the "Neue Preise 😀" article) has been clicked, and its fields have been confirmed.

Because that test already pressed "Beenden" and got exactly one prompt, I drop the separate size-1 check right after "Beenden". Instead I assert at the very end that nachrichten().size() is still 1 and the dialog is hidden. That one assertion covers both facts: "Beenden" asked once, and viewing plus an empty "Neuer Artikel" plus Esc asked nothing more. In the first test the dialog then simply starts open, so the leading l.oeffnen() goes away and the test goes straight to typing a draft.